The crash-test helper that saves the info file can only loop forever, saving the two test contents in turn until it is killed. That covers crashes in the middle of a save. It cannot cover what happens next. It cannot first read a damaged file the way the program does at start, where the damaged file is kept aside. It also cannot do a single save and report through its exit code whether that save worked. Tests need both, so the helper should accept an optional third argument, `load` or `once`, while the two-argument form keeps working as before.

Today main insists on exactly three arguments, picks the starting content from the second one and builds an ExitOnProblem sink. It prints "ready" and then saves `first` and `second` in turn forever. The sink fails the run on any inform or error. That strictness is right for plain saving, but reading a damaged file is expected to tell the user. The message starts with "The info file could not be read in full", and the damaged file is kept aside. Under the current sink that message would end the run as a failure, even though it is part of what the test wants to happen.

I'll relax the argument check to at least three and read an optional mode. With `load`, the helper calls `file.load` into fresh ItemTables before anything else; those tables are only read to trigger the start-up behaviour and are then dropped. The sink gets a `saving` flag. Before it is set, every inform is ignored. After it is set, only the "could not be read in full" text is ignored, in case a save repeats it; I'm not sure it does, so this is a guess. Errors always fail, so real save problems still show up. With `once`, after printing "ready", the helper does one `file.save` and exits 0 on success or 2 on failure. That lets a test check the result without killing the process. Any other third argument falls through to the endless loop, and `strcmp` needs `<cstring>`.

A test should first damage a file, then run `load` followed by `once`, or run `load` in the loop and kill it. It should then check that the damaged copy was kept aside, that the exit code is 0, and that the new file reads back as one of the two crash contents. The header comment needs rewriting to describe the three forms.